When another program replaces a file by renaming a new copy over it, checking whether the file exists or reading it can wrongly report it as missing. A file that is being swapped this way should always count as present and be read, whether the old or the new content comes back.

The header declares existeFichero and lee in the Ficheros namespace. The old comment on lee says only "Whole file as bytes", and existeFichero has no comment. Callers get FicheroNoExiste from lee and probably treat it as "the file is gone". When another program writes a new copy and renames it over ours, there is a short window where a name-based check or a failed open can look like absence. That is probably on Windows, where a file being replaced can refuse to open for a sharing or access reason. A name-based existence check can also disagree with a later open. So I want existence to mean "it opens, or it refuses for a reason other than not being there", and I want lee to report FicheroNoExiste only when the open itself finds no file.

The implementation file needs the matching logic. It has to map open errors carefully, so that only true not-found becomes FicheroNoExiste. Other errors should probably lead to a retry rather than being taken as absence. The header comments state this contract. A test should keep a file under constant rename-over replacement while reading it in a loop. It should assert that every read returns either the old or the new content, and that neither lee nor existeFichero ever reports the file missing.